The video-export tests have grown heavier and more fragile than the behaviour they guard. The main-window cancel test depends on timing: it counts progress reports, reads the progress dialog's label text and checks that the window is still visible at one exact moment, so a slow machine can fail it for no real fault. The result-action tests run the fake encoder more often than needed and repeat the same checks. I want these tests trimmed so they pin only what users rely on: the warning message, the unknown-suffix refusal, the old file left whole, no stray file, and the slideshow left unsaved. Coverage must not drop.

Today the video-filter test in the result-action tests runs the fake encoder three times. The first save has no warnings and only checks that `state_.saved` is set and nothing is told. After the send-and-play step it saves again as "Show.MP4" with the exe filter and warnings set. It checks the third call's arguments and the warning text, and only then reaches the "Trip.avi" refusal. The failed-or-stopped test loops over "Old.mp4" and "New.mp4", checks the second message, then stops a third save and confirms that "New.mp4" was never written.

Much of this is repetition. Warnings can go on the fake before the first export, so the first save can pin the whole message: "The video was saved as …, but some pictures or voices could not be read; they are black or silent in it:" followed by the warning line. That takes the place of the bare `asker_.told.empty()` check and of the whole second save. The send and open checks still come after, so they show that a save with warnings still counts for mailing and playing. Because the later save that set `kExeFilter` goes away, the "Trip.avi" case has to set that filter itself. Otherwise it would run under the video filter and test something else.

The second save under an upper-case name also checked that a case-different ".MP4" suffix works. I keep that by having the failure test save as "Old.MP4" over the existing "Old.mp4". One failing save is enough to pin the error text "Save : the disk is full - " with the name as given. The stop after it then checks that nothing more is told (the count stays 1), that the old bytes survive, that the slideshow is not saved and that `state_.path` still equals `state_.output`. The test's new name says that: the old file stays whole and the slideshow stays unsaved. I also drop "or stops" from the fake's comment, since stopping comes from `asker_.stopAfter` and not from the fake. One edge case: on a case-sensitive disk "Old.MP4" is a different file from "Old.mp4", so the `ReadBytes` check holds either way, and I am not making it depend on the file system. The separate "New.mp4" existence check goes. The main-window test still checks that no file is left after a cancel, so that ground stays covered.

The main-window cancel test is the fragile one. It keeps an atomic counter and expects more than ten reports within a 300 ms window with 5 ms sleeps. That is a timing guess. It also reads the QLabel text of the progress dialog, which is a detail of how the dialog looks, not of what it does. I make the fake loop while `options.progress` returns true and throw `EVideoExportCancelled` once it says stop. That keeps the contract the exporter relies on without counting anything, and the include of `<atomic>` can go.

I join the file-exists and saved checks into one expectation. What matters is that neither a file nor a saved state is left. The cancel still has to finish within 1000 ms of the click, the other actions still have to be off while the dialog shows, and nothing may be told. I also drop `isVisible()` right after the close is asked for. It depends on exactly when the event loop runs. The save prompt that follows after `processEvents` already shows that the close went through the normal path.

After the change, the tests should show that a video with unreadable pictures or voices is saved and explained once, that an upper-case ".MP4" is accepted, and that a failure names the file and the cause. A stop must stay silent, and neither outcome may damage an older file or mark the slideshow saved. A cancel from the dialog should return quickly with no file left.